The installation log is taken at face value. If the file changes after the installer writes it, the uninstaller still undoes whatever records it now holds, and an update still merges those records into its own log. The installer should be able to record a fingerprint of exactly what it wrote, kept where only those who may change the installation can write. Reading or merging should then refuse a log that no longer matches, with its own message and nothing written. Logs from earlier releases, which have no fingerprint, must keep working unchecked.

Today `Logger::Write` assembles the lines, encodes them, writes the bytes, flushes and closes, and tells the caller nothing about what went to disk. `Logger::Read` takes the file size and allocates `length & ~int64_t(1)` bytes, so a trailing odd byte is never read. It decodes UTF-16LE, throws 1261 if parsing fails, and only closes the file afterwards. `MergeAndWrite` calls `earlier.Read` inside a try that swallows every `FatalError`. A missing file, an unreadable one and a corrupt one all end the same way: the update writes only its own records.

To notice a changed log, `Write` needs to hand back a digest of the exact bytes it wrote. I'll add an optional `std::string* seal` and fill it with the SHA-256 hex of `bytes` once the close succeeds, so a failed write yields no seal. `Read` gets a list of seals. An empty list means no check, which covers logs from earlier releases. Otherwise every entry must equal the digest, and any mismatch throws the new `kLogChanged` (1263). A list with an empty string in it therefore fails, because an empty string never matches a digest.

The digest has to cover the whole file, not the even-length prefix the parser uses. Otherwise an odd byte appended to the file would go unnoticed. So I'll read the full length once, check it, and only then cut it down to an even size for decoding. What is checked is then exactly what is parsed. Reading the file a second time for the hash would open a gap between check and parse. I'll move the open, read and close into a local `ReadLogBytes` helper and close before parsing. The check has to run before `records_` is cleared so the documented "on failure the log is unchanged" still holds, and the test should assert that the product name survives a refused read.

`MergeAndWrite` is the awkward part. If I only passed the seals through to `earlier.Read`, the blanket catch would turn 1263 into "no earlier log". The update would then overwrite a changed log with just its own records and lose the product's records. So the earlier log has to be handled in stages. A read failure is still ignored. A seal mismatch propagates before anything is written. A parse failure is still ignored as a file that is no log. That means calling `ReadLogBytes`, the seal check and `ParseLog` directly, copying `productName` and `recordedFile` from the parsed result, and passing the new `seal` out-pointer on to `merged.Write`. Both new parameters get defaults, so existing callers still compile.

Callers outside this file need attention too. The uninstaller probably has to pass the seals kept for the installation folder and reseal whenever it rewrites a remainder of the log. The header needs the constant, the new signatures and updated comments, and the message table needs text for 1263.

The test should pin down several things:
- a known SHA-256 for the example log;
- a round trip that reads with the same seal given twice;
- one changed byte being refused, both with the right seal and with an empty seal next to it, with the message naming the path;
- a log left untouched when a read is refused;
- `MergeAndWrite` throwing and creating no output file when the seal mismatches;
- a merge without seals succeeding, with the seal it returns reading back with the expected record count.